The app can already show typing statistics, but nothing uses them to help the user improve. A typing coach window that drills the user's weak keys now exists. It needs an entry in the main window's menu, next to Typing Statistics, so users can open it.

In Form1::buildmenus, the menu held in fasdfasfas ends with the "stats" item, "Typing &Statistics", after a separator. Its triggered signal is connected to stats_Click alongside the other handlers. The coach window, frmcoach, is a separate piece. The header is gaining a coach action, a coachwindow QPointer and a coach_Click declaration, the same way stats has statswindow and stats_Click. So the wiring here is small. I add a "coach" item labelled "Typing &Coach" right after stats, because coaching is built on those same tallies. Then I connect it to coach_Click in the same block as the other connects.

I keep the item() helper and object name pattern so screen readers and lookups by name keep working as they do for the other menus. The &C mnemonic probably shouldn't clash with another item in that menu, which still needs a look. coach_Click itself, probably raising an existing coachwindow rather than opening a second one, lives elsewhere. A test should check that the action exists with that name and opens a single coach window.